Source formatting across the project is inconsistent. Some calls are wrapped early although they would fit on one line, some lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The code should match the project's formatter output, so diffs stay clean and reviewers stop seeing whitespace noise.

In the Y-label drawing, the first TextRight call, the one for the zero label, is split across two lines. The joined call probably fits within the column limit the formatter uses. The other files show the same kind of drift. Some statements are wrapped early, such as the QMessageBox constructor and the IconGroupBox declaration and definition. Others overflow, such as the CSV test lines and the addItem loop. Includes are unsorted, with QGuiApplication placed before QFontMetricsF and link/Stores.h placed among the ui headers, and the comment padding in PageLayout and LayoutSpec is wider than it needs to be.

I plan to run the formatter over everything and accept what it produces rather than adjust lines by hand. For tables whose hand alignment carries meaning, such as the LayoutSpec initialisers, I will fence them with clang-format off so the formatter leaves them alone. Behaviour must stay the same, since only whitespace, include order and comments move. A build and the existing page-drawing tests should confirm that nothing else changes.